Two things go wrong with remote input today. First, when a read stops halfway through a UTF-16 character and the line goes quiet, the idle flush throws away the held byte. Every later character on that connection then comes out shifted and garbled. A half character should wait for its other byte, and only be dropped when the stream really ends. Second, the framers strip the line end, so "play" followed by CR LF runs as a bare "play". It should be treated as play with an empty argument, which is no cue number.

Today `Utf16LineFramer::flush()` and `Utf16RecordFramer::flush()` both start by clearing the decoder, and the idle timer calls `flush()`. So a pause that falls between the two bytes of a UTF-16 unit loses one byte. That is worse than losing one character: the decoder pairs every following byte wrongly, and the rest of the stream is noise. The held byte is not spare data. It keeps the stream in step, so an idle flush must leave it alone and return nothing while `hasOddByte()` is true. The only time it can be dropped is when nothing more can ever arrive. So I separate the two cases on `RemoteFramer`. `flush()` means "quiet for a while", and a new virtual `finish()` means "the stream has ended". By default `finish()` just calls `flush()`, which suits `AnsiLineFramer`, since it has no partial characters. The two UTF-16 framers override it to clear the decoder and then flush. `RemoteStreamReader::finish()` has to call `framer_->finish()` on both branches. On the idle-flush branch it should queue a non-empty rest before `drain()`.

The line-end problem comes from the framers cutting the terminator away before `ProcessMsg` ever sees the message. I could make the framers report whether a terminator was present, but the message string is the only thing passed along. So instead each line keeps its end. `AnsiLineFramer` appends the CR or LF that ended the line, and `Utf16LineFramer` keeps the CR LF. A flushed remainder has no end on it.

`ProcessMsg` then strips the end for matching, through a shared `withoutLineEnd`. `doPlay` works on the folded text as received, so anything after "play" counts as an argument. Other commands should still behave as before, though any command that reads its text after the word needs a look. Tests should cover several cases. An idle flush mid-character must keep later text decoding correctly. `finish()` with an odd byte must drop it. "play" with CR LF and "play" with LF must both give the syntax error, while a flushed bare "play" keeps its old meaning. Empty lines must still be dropped.